When the content scan flags tool output, it only gets the single label "injected". So policy rules cannot tell an AWS access key from a harmless commit hash or digest, and they over-block. Rules should be able to see which kinds of finding the scan made, as an opt-in engine option.

Today `record_result` calls `matches_suspicious(output)` and, on a hit, adds only "injected" to the output's own labels. The scan has separate matchers for each pattern: `api_key_sk`, `api_key_aws`, `api_key_gh`, `jwt`, `long_hex` and `ssn`. That information is lost when the result collapses to one boolean. A 40-hex commit id and an AKIA key look the same to rules. I'll declare `finding_labels(bytes)` next to `matches_suspicious` in this header. It runs each matcher once, in the order they are tried, and returns one "scan:" label per kind found, or nothing. The doc comment says plainly that "scan:hex_run" also covers digests and commit ids, so rule authors don't read it as a key.

I keep "injected" exactly as it is and add the kind labels beside it. They only appear when the new `finding_labels` option in `EngineOptions` is true, so existing engines and policies see no change. The option also needs handling in the C API docs and the options parser, which must reject non-booleans. A test should pin these cases. The AWS key sample gets "scan:aws_access_key" and not "scan:hex_run". The commit sample gets the reverse. A plain engine gets neither. A value of 1 for the option is refused.